The continuation rows of the `GlMatrix` initializer in `model_placement` are indented three columns too far, so they don't line up under the first row. Realign them so the matrix reads as a 4×4 grid and matches the project's formatter output. Behaviour must not change.

`model_placement` builds a row-vector `GlMatrix`. Row i is column i of R, the middle row is scaled by `k` (which is `kViewModelDepthScale` for view models and 1 otherwise), and `instance.position` forms the last row. The values are correct. The problem is that the second, third and fourth rows sit three columns deeper than the brace-aligned first row. The trailing `//` comments are there to keep a formatter from reflowing the initializer into one long line, and the extra indent breaks the grid they are meant to preserve.

I will only move those three rows left so that they start directly under `r[0]`. Every value, every position, the `k` scaling and the comment stay exactly as they are. Nothing else needs to change. No test is needed beyond confirming that the build and existing results are unaffected. Running the project's formatter over the file is the simplest way to make sure it agrees with this alignment.